An OutputBuffer that has been moved from is broken. It keeps its old size but has no storage, so appending to it writes past the end. A moved-from buffer should be empty and work like a freshly built one, so callers can reuse it without risk.

OutputBuffer uses the implicit copy and move operations. It holds a storage_ member and a separate size_ count. When storage_ is a container such as a vector, moving it leaves the source's storage empty. size_ is a plain integer, so the default move only copies it and the source keeps the old count. The next append probably works from size_ and assumes that many bytes already sit in storage_, so it writes past the end of what is really there. I should check how append and reserve use size_ to be sure that is the path.

The fix is to write the move constructor and move assignment myself. Each moves storage_ and takes size_ with std::exchange(other.size_, 0), and both are marked noexcept so containers still move these buffers. Declaring moves removes the implicit copies, so I keep copying by defaulting the copy constructor and copy assignment. I need to check that <utility> is included. Self-move-assignment would end up with size_ unchanged, because std::exchange zeroes it before the old count is written back.

The test should cover both the move constructor and move assignment. It should check that the destination keeps the contents and size, that the source reports size 0, and that appends to the source, including large ones, give exactly the appended bytes.